The picture import dialog only handles single BMP and JPEG images today. Animated GIFs can be brought into a project as a movie group only through a command-line path. Users who pick a GIF in the editor's import dialog should be able to see that it is animated and how many frames it has. On OK, they should be asked which library the frames go into, with the file's name offered. The frames should then become a movie group in the current project instead of being drawn onto the canvas. That makes animation import reachable from the normal editing workflow.

The import dialog's test fixture currently covers BMP and JPEG files and checks that importInto puts a picture on the canvas. The editor's file filters and isImportable only accept bmp, jpg and jpeg. On the deviceimage side, importAnimation already turns a GIF into NAME_000.bmp and onward frames plus a new group. It takes its own AnimationSettings struct, which duplicates the fit, method, threshold and origin the dialog already collects as imaging::ImportChoice. I plan to drop AnimationSettings and have importAnimation take ImportChoice directly. The dialog can then hand over exactly what the user chose on the first frame, and the command-line importGif just fills the same type.

The dialog itself should not know about projects or prompting. I'll give it a setAnimationImporter callback that receives the path and the choice. A deviceimage function, importAnimationAsked, does the asking. It stops with NoProjectSelected when there is no project. It asks for the library with the GIF's completeBaseName offered, and returns false on cancel or a no-name answer. It reports importAnimation's errorText, and on success tells how many frames and which group were made. EditorWindows wires the callback to the current project and refreshes the projects page after a successful import. The filters move into a single imaging::importFileFilters list that includes GIF, and isImportable accepts the gif suffix.

The new test pins the observable contract. It writes a three-frame 16×16 GIF with a 300 ms delay and shows the dialog. It checks that frameCount is 3, that Label4 is visible and says "3 frames", and that the preview shows the first frame lit at 0,0. After OK, importInto returns false and the canvas stays blank at 96×16, while importedAnimation is true. The prompt offered "Spin" as the library name, the project gained three pictures with the last named Spin_002.bmp, and the group interval is 3 * 8. Spin_000.bmp must exist in the clips folder.